`kdx-cli check` only accepts a port written as COM<n>. Users who know the device path cannot pass it, and a bad port always gets the same fixed error. The check should take either form and say what was wrong with a rejected port. The text-formatting helpers it relies on should be shared across the command-line code rather than copied into individual files.

Right now this file keeps its own `Json_String` in an anonymous namespace. It escapes `"` and `\` with a backslash. Control bytes below 0x20, 0x7f and every byte from 0x80 up become `\u00XX`, so a high byte reads as its Latin-1 character. The check command's file likewise keeps a private `Local_Time_Iso` that turns `%z` into the `+01:00` form. I am moving both into one shared header, along with the port parsing that grows to accept a device path, so every command uses a single copy. I am not adding another local version.

The escaping has to stay byte-for-byte the same, or existing JSON reports change. I need to check that the shared version lives in a namespace the callers here still reach, and that no other file kept its own copy. The markup escaping stays in this file for now. A test should pin down the quote, backslash, 0x7f and 0xe9 (which must become `\u00e9`), and the colon inserted into a five-character zone.